The menu-bar mode of the MDI frame has two gaps. Once the bar is in keyboard menu mode (for example after Alt is pressed and released), clicking the mouse anywhere on the frame should leave menu mode, the same way Escape does, and not leave the bar stuck highlighting a button. Separately, when a different MDI child is activated, the frame's tab strip should refresh to follow the new active child, as the menu bar already does. Both should be covered by the existing menu-bar tests so they stay fixed.

The tests in this file drive the frame (`book`) and its menu bar (`bar`). The activation test opens two sheets, activates one with `MDIActivate`, pumps, and checks that the bar shows "&File &Sheet &Window" and that the frame has no native menu. It never checks the tab strip. The keyboard test runs a table of `KeyStep` rows, each posting a key message with alt and release bits in the lParam, then checks `IsInMenuMode`, the hot button's text and any popup that opened. Today the only way out of menu mode in the table is Escape. A mouse press is not handled as an exit. The frame probably needs to watch for button presses while the bar is in menu mode and end it, and to refresh its tabs when activation changes. That frame-side work is in other files that I still need to look at.

For the tabs I want to avoid checking tab contents, because the tab strip may not be easy to read from the test. The frame already seems to keep, or should keep, a `refreshes` counter. I snapshot it before `MDIActivate` and require it to grow afterwards. Asserting "greater than" and not an exact count keeps the test robust if activation triggers more than one refresh.

For the mouse I extend the existing table and don't write a separate test. I re-enter menu mode with Alt down and up, which should leave "&File" hot, then post `WM_LBUTTONDOWN` and expect menu mode off with no hot button and no popup. The following `WM_LBUTTONUP` must not re-enter anything either. The legend comment needs updating to say a row may be a mouse press with key 0. In the loop, mouse rows can't reuse the key lParam with its alt, release and repeat bits. They post `MK_LBUTTON` for the down and 0 for the up as wParam, with lParam 0, which is a point at the client origin. That point could fall on the bar itself. The expectation still holds, because any press leaves menu mode.

An edge case is the button-up arriving after menu mode has already ended. It should be a no-op and must not toggle the mode back on the way a bare Alt release does. The test should pin down that after the press the bar is out of menu mode and opens nothing, and that activating a child bumps the frame's refresh count.